Imports that go through the streaming story still issue one host insert per paragraph, plus extra commands whenever a paragraph's character runs carry paragraph attributes. Large imports with many short paragraphs therefore cost far more host commands than the amount of text justifies. The import should instead buffer many paragraphs and put them into the host together, while each paragraph still ends up with the style, overrides, leading and language that were in force when its return arrived. The cost of an import should grow with its text, not with how many paragraphs or attribute changes it has.

Today `InsertText` finds the last paragraph return in the incoming text, appends everything up to it, and calls `Flush(false, true)` at once. Every call whose text holds a paragraph return therefore means a host insert. `CanInsertStyled` also refuses the one-command styled path as soon as any override run holds a paragraph attribute, because the host sends those on to whole paragraphs. Paragraph attributes are committed after the insert, through the agent's current state in `CommitPending`. That only works if the agent's state still matches the paragraph just inserted, which is why each paragraph has to go in alone.

To hold several paragraphs, each return has to remember its own paragraph attributes as it arrives. I'll keep a per-return record with the style, a copy of the overrides, and a leading/language snapshot. For the snapshot I need to read the scope without removing it, so the attribute manager gets a non-destructive peek next to `TakeParagraphScope`. When the snapshot isn't empty, leading and language are cleared from the copied overrides, because the snapshot writes them over the paragraph's characters instead. Paragraph attributes that character override runs carry get tracked as parts over the pending text, so the styled insert can send them to the right paragraphs. That removes the reason for the restriction in `CanInsertStyled`, which now just checks that the pending runs cover the pending text.

An alternative would be to keep flushing per paragraph and only merge attribute commands. That still leaves one insert per paragraph, which is the cost the task is about. To bound memory, a flush happens on its own once the pending text reaches `kBatchUnits` (1 << 16 units).

There are edge cases. If part of the span is already in the host from a text-only flush (`inserted_ > 0`), I can't attach per-paragraph records, so that case keeps the old behaviour of flushing at the return. Records are only taken when nothing is inserted yet. A text-only `Flush` with recorded paragraphs must still take the styled path, or the attributes would be lost, so the condition allows it and an assert guards the fallthrough. The open trailing paragraph has no record and still follows the agent at Finish. `SetRange` and `GetRange` flush first, as before.

Tests: several paragraphs under different styles cause zero inserts until the range is read, then one insert that gives each paragraph its own style, with the last open paragraph following the agent after `Finish`. The command-count test should expect one insert whatever the number of paragraphs. Tests that relied on the eager insert at a return now need an explicit `Flush`.